Several UI and search test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some assertions are wrapped short of the line limit, and others run past it. Adjacent string literals are laid out inconsistently. Because of this, running the formatter over these files rewrites unrelated lines, which clutters every later change and review. Bring these test files into line with the configured style so that a formatter pass leaves them untouched. Test behaviour and the exact bytes of every test string must stay the same.

The program-documents test lists its includes with `DocumentWindow.h` wedged between the frame headers and ahead of `ProgramWindow.h`, so the block is not sorted. Other lines have the opposite problem from each other. The recent-file `EXPECT_EQ` with four entries breaks inside the `QStringList` initializer, although the style wants the call broken after the first argument. The three-entry one is split even though it fits on one line. The companion test files have the same mix: a `showInWord` override signature, an `ItemHandle` member list and a `for` loop are wrapped early, while `FakeViewer.h` sits before `DocumentFiles.h`.

The delicate part is the adjacent string literals such as `"...Gr\xC3\xBC\xC3\x9F" "e aus..."`, `"\xFC" "BER"`, `"a\x80" "b\xC3"` and `"\xC3\x9C" "ber"`. These splits carry meaning. A hex escape keeps consuming hex digits, and `e`, `B`, `E` and `b` are all hex digits. Joined into one literal, the escape would swallow the following letter and change the bytes, or the code would fail to compile with an out-of-range escape. So I must not merge these literals to make them look tidy. I keep every literal boundary exactly where it is and only let the formatter place each piece on its own line, aligned under the first. That is how it lays out consecutive literals in `text`, `marked`, `detected`, the `RunFixture` pattern and the `ToDisplayText` arguments. The `// "aäb"` trailing comment stays attached to the last piece.

I considered fixing only the includes by hand, or turning off formatting around the literal pairs. Either would leave the files drifting from the tool's output, and the next formatter run would touch them again. Running the configured formatter over each affected test file and accepting its output is the only approach that makes those files stable. The multi-line `runLog().Text()` concatenation with its `//` markers gets re-indented too, but its operands stay in the same order.

Nothing outside these test sources needs to change, because no production code or test logic moves. The check is that the whole suite still passes unchanged. The UTF-8 and Latin-1 cases are the ones to watch, since they would expose a literal that was accidentally merged. These include the hit position and length expectations for `brief.txt`, `u.txt` and the `ToDisplayRange` offsets. A second formatter run should produce no further edits.